The demonstration run writes the association's settings, the member register, the users and rights, and a backup. It never exercises how members who share an address are grouped into households, and it never exercises the member list's export to a workbook. Anyone reviewing a demonstration folder cannot check either feature. The run should recalculate the household status the way the member card does and write a short readable summary with a sample of households. It should also export the member list, sorted by name with its chosen list columns, to a workbook in the same folder.

The demonstration is built as a list of steps returned by steps(). Each step pairs a Dutch caption with a function that takes the Session and the output folder and returns either the written paths or an error. writeMembers already fills and reports the register. Nothing after it touches household recalculation or the list export, so I am adding one step, "Huishoudens en ledenlijst", between the register and the users. It must come after the register, because it needs members in the database.

For households I call members::herberekenalleadressen on the member database rather than recomputing HOOFDBEW/MEDEBEW myself. That way the summary reflects the same rule the card applies, and I get the number of members whose status changed. I then select the active members (HISTORIE = 0) that share an address (MEDEBEW <> 0). The query orders them by postcode, house number, upper-cased suffix, main resident first, then name, so each household's rows are adjacent. Each address is keyed on POSTCODE plus NUMMER, the printable house number, and I start a new block whenever that key changes. I stop at the sixteenth new address, so at most 15 households are printed. The main resident is marked H and a member with a cancellation date gets a trailing asterisk. Names go through members::maaknaam so they read like everywhere else. An empty result still yields a valid file with a count of zero. One caveat: two different suffixes on the same number share a NUMMER only if huisnummertekst collapses them, and that probably does not happen.

For the list I ask KolomInstellingen::velden for the columns chosen for KolomGebruik::Lijst. I open the member dataset through session.leden().openLeden() and set its index to NAAM;VOORLETTERS, the list's default order. Then I hand it to members::lijstExporteren with ledenlijst.xls in the folder. I deliberately use the same export routine the list window uses instead of writing rows out myself, so the demonstration checks the real path. Every failure — the recalculation, the select, the text write, the column settings, opening the dataset, the export — returns its error unchanged, like the other steps. The step returns both the text file and the workbook path.

This needs the includes for the bewoner, column-settings, member-list and TdmLeden headers. It also needs TdmLeden to expose Leden() and openLeden(), which still needs checking. Setting the index name on the shared dataset changes its order for later users in the same session, which I should confirm the later steps don't depend on.

A test of the demonstration should pin down that the new step produces both files. The text file should start with the recalculation line and the shared-address count, and list no more than 15 address blocks, each with exactly one H when the recalculation is consistent. The workbook should contain the list columns and rows in name order.